Search in the clipboard history finds only text clips. Pictures that hold text, such as screenshots of messages or code, cannot be found by searching for the words in them. I want the words shown in stored pictures to be read so that search matches them. The reading should respect the user's system languages.

Right now the AppDelegate constructor builds AppServices, applies the appearance and follows the desktop colour scheme. Nothing ever reads image clips, so an ImageContent item has nothing text-like for search to match. The project already finds a helper executable for updates: UpdateManager::installedHelper looks beside the running program first, then in the libexec path. I want the same lookup for a second helper, so I am generalising it into installedProgram(name) and keeping installedHelper as a thin wrapper over it. That is simpler than copying the path logic or hard-coding a location for the recognition binary.

Here in the delegate I only wire things up. I hand AppServices a TextRecognizer::helperProcess start for "velloq-text-recognition", with languages taken from QLocale::system().uiLanguages(). I do it once AppServices exists and the colour scheme is followed, since recogniseTextWith runs over the current store at once and again whenever storeVersionChanged fires. I still need to check what happens when the helper is not installed, so that the app stays usable and only the picture search is lost. A test should pin down that installedProgram falls back to the libexec path and that every image file path in the store reaches the recognizer.